Getting a dialog picture should not initialise and shut down the effect on its own. A caller that already holds the effect initialised, as an EffectUse does, should be able to get the picture without a second init/fini pair being run underneath it.

Right now dialogPicture builds its own EffectUse around the whole run, right after making the ScriptDriver. That is an extra piInit and piFini on top of whatever the caller already holds. A caller that keeps the effect initialised across several steps, probably the configure path that takes a snapshot, gets a nested init, and then a fini while it still relies on the effect. I will drop the inner EffectUse and make initialisation the caller's duty. Keeping a guard inside, for example by counting uses, would hide who owns the effect's lifetime. The instance is still made and freed inside dialogPicture, and the header comment has to say both of these things.

Other callers of dialogPicture still need a look to make sure they hold an EffectUse. The snapshot test now has to create one for Chessboard+ and one for Cross Wipe In. It should still check that the script changes the picture, that "click Nothing" fails with an error that mentions "Nothing", and that an effect without a dialog reports "shows no dialog".